The trace writers can now produce pcapng files and can write PCAP with the LAPD link type, but our strict test readers only understand plain PCAP, router snoop, I4B and I7. A pcapng trace, or a LAPD PCAP whose frames carry a pseudo-header, cannot be checked byte for byte against what the tester sent. I want the test readers to accept exactly these layouts and refuse anything else. They should recover each frame's channel, RX or Sync, where the file records it. Then the writer and end-to-end tests can compare pcapng and LAPD output as strictly as the existing formats.

Today `readTrace` sends PCAP to `readPcap`, which checks the global header and that each record's original length equals its captured length. It then appends the record with channel -1, because a plain PCAP does not say which channel a frame came from. There is no case for `TraceTypes::Pcapng`, so such a trace falls through to the "has no records" refusal. With the LAPD link type, the record data also still starts with the pseudo-header. Comparing it against the sent frames would fail, even though that header is the one place that tells RX from Sync.

For LAPD I want one small helper, `takeLapdHeader`, that both readers share. It checks the header is at least `LapdHeader::Size` long and that its first byte is zero. The second byte must be 0 or 4, giving channel 0 for 0 and channel 1 for 4. The fourteen bytes after those two must equal one fixed sequence. On success it strips the header from the frame. In `readPcap` I call it only when `LapdHeader::usedBy(linkType)`. On failure I refuse the record and show its hex. On success the record carries a real channel instead of -1.

For pcapng I avoid a general block parser. As with the other strict readers, I rebuild what the writer should have produced and compare bytes. The section header is fixed except for the program option. I read that option's length and text at its known offset and require it to be a lowercase tool name followed by `VEZIVE_VERSION`. The hardware option is "Vezive-V1" and the OS option comes from `PcapngHandler::operatingSystem()`. Two interface blocks follow, channel 0 then channel 1. Each name must match rx-tsN or sync-tsN, with N from 0 to 31, in that order. Its description must match the name, and it carries a tsresol option of 6, meaning microseconds. I take the timeslot from the name rather than passing it in, so the reader does not depend on how the writer was set up.

Each enhanced packet block is then rebuilt from its own fields: interface id, the 64-bit stamp, and equal captured and original lengths. The data is padded to four bytes. A flags option marks inbound for channel 0 and outbound for channel 1. Any byte that differs refuses the block. Truncated input needs care. If fewer than 28 bytes remain, I use channel 2, which fails the `channel > 1` test. The `mid` calls cannot read out of range, and the length reads are guarded by size checks. Under LAPD, the pseudo-header's channel must also agree with the interface id, so the two channel sources cannot disagree.

`traceMismatch` needs to know what channel to expect. Plain PCAP without LAPD still expects -1. PCAP with LAPD, and pcapng, fall through to `int(tag != 0)`, the same rule the non-I7 formats already use. The end-to-end test then sorts records into rx and sync by channel, so pcapng must report 0 and 1 exactly.

Tests should cover these points. A pcapng file from `PcapngHandler` reads back with the right channels and microsecond stamps. A LAPD PCAP and a LAPD pcapng both come back stripped of the header. A changed flag, a wrong interface name order, a timeslot of 32, or a bad program version is each refused. The writer tests can reach most of this through `fileProblem` with `linkType` set per row.